A start date before 0001/01/01 is never refused. Only a shown period that runs past 9999/12/31 is caught. A loaded document or a month or year step near either end can therefore show days that are not dates. Every such start should be refused with a message that names it.

Today CheckDocumentStartDate refuses a document's start only through PeriodFits and PeriodTooLateMessage. Those check nothing but the late end: the truncated start plus the days shown (at least one), less one, must stay within LastDate. A start before the year 1 passes unchecked. In the navigation code, steps of a year or a month that pass 9999 become a sentinel one day past LastDate, so the refusal names a made-up date, not the day the calendar would count. I want a single query that returns an empty string for an acceptable period and a refusal naming the early or the late bound otherwise. Callers then throw or warn with that same text instead of pairing a boolean with a separate message.

In this file the document check should throw whatever refusal comes back. BuildIn should call the scroll-bar fitter that handles both ends; the new-document and tab-change paths need the same rename. Tests should pin down: a start exactly on the first date is accepted, a start one day before it is refused, a period ending on LastDate is accepted, and one day more is refused with the late message.